Finding modules on a network is painfully slow today. An FTP transfer to an address where nothing answers waits out the full idle limit before giving up, and the only operations are whole-file reads and writes. A caller cannot just ask whether a module is there. We want a cheap probe that logs in and learns the parameter file's size. We also want a separate, shorter bound on how long the control connection may take to come up, so a search can fail fast on empty addresses.

Right now FtpReply knows only get and put, and isDownload() is true only for GetOperation. FtpTimeLimits carries only idleSeconds and totalSeconds, and checkTimeLimits settles once either of them runs out. So a dead address holds a slot until the idle limit passes. A find over a subnet probably wants something closer to a couple of seconds. Shortening the idle limit itself is wrong, because it would also cut off slow but live servers mid-transfer. I add connectSeconds, defaulting to 30, which applies only until the control connection reports connected. After that, connectLeft just tracks idleLeft. The first timer start takes the minimum of all three limits.

When the connect limit fires, the fact still reads as Limit::Idle, but limitSeconds becomes connectSeconds. That way the message names the right number without adding a new Limit kind. For the probe, I reuse sendCustomRequest with the verb "SIZE" instead of adding a new operation. isProbe() checks CustomVerbAttribute, and isDownload() counts it as a read, so a server without SIZE still gets read. facts.probe lets judge() end the transfer once SIZE answers. I also expose hasConnected() so a caller can tell "nothing there" from a failure after login.

Tests should pin down a few things. A silent host must end at connectSeconds and not idleSeconds, with limitSeconds reporting it. A connected but stalled server must still end by idle. A probe must succeed on a SIZE answer and fall back to reading when SIZE is refused.